In the test helpers, a generated set's settings can only become simdist options all at once, as the whole list for that set. Some tests need to turn one typed-in setting (a dialog settings key and its value) into the matching simdist option on its own, for example to add it to an option list they are building. Today they would have to copy the key-to-option table. This should be possible from one shared place, with exactly the same mapping and skipping rules as now.

Today SettingOptions walks set.settings. It looks up each dialog key ("method", "time_C3", "time_C4" and the rest) in a static map, kOption, and appends the simdist option and then the value. It skips a key the map lacks or a key whose value is empty. The map and the skipping rule live inside that one function, so nothing else can turn a single key/value pair into options without copying the table. Copied tables drift apart, and then a test would type a setting differently from how the generated sets do.

I will move the per-pair logic into its own inline helper, AddSettingOption, which appends to an options vector passed by reference. The static map moves into it. SettingOptions then becomes a plain loop that calls it. Appending to a caller's vector fits better than returning a small vector, because a caller may be mixing these options with others, and it keeps SettingOptions free of extra copies. The helper has to come before SettingOptions so later inline code can use it. WrittenSet itself stays the same.

Behaviour must stay identical. An unknown key adds nothing. An empty value adds nothing, even for a known key. A known key with a value adds exactly two strings, the option and then the value, in the order the settings are walked. A test should pin these three cases down, and check that SettingOptions gives the same list as calling the helper on each pair in turn.